When a find turns up nothing and shows its "Find Complete" box, the status bar behind the box still reads "Searching for …" while the box waits, even though the search has finished. The busy note should go away before any box the gesture asks for appears. The scripted runner should also report when a note stays under a box, so tests can catch this.

Today ShowSearching(false) clears the status bar, but that only happens once the find's gesture is over, which is after the box is dismissed. So a "Find Complete" box sits over a window that still says it is searching. My fix is for QtMessageBoxes to take a hook that runs just before each box shows, and for MainWindow to pass one that calls ShowSearching(false). The late ShowSearching(false) then has to avoid wiping a note that was set since the search ended. To handle that, I track searchShown_ and clear the status bar only when that flag was set, resetting it with std::exchange. I could clear the status bar unconditionally in the hook, but that would also erase notes that have nothing to do with the search.

In ScriptRunner::AnswerModal, for a QMessageBox, I also log the window's current status-bar message whenever it is non-empty, as "note (under the box) …". A test should run a find that fails and check that no such line appears. It should also check that a note set after the search survives the final ShowSearching(false).